During network play, a rollback re-simulates frames that have already been played. The recording then loses its timing and writes lines twice or in the wrong order. The recording needs to come out the same as if no rollback had happened, so that replays of networked games stay faithful.

Today the recorder keeps its own clock in this_wait, last_wait and last_line. WriteTimed notes the wait, formats a line relative to last_wait and writes it straight out. A rollback rewinds the game state but not this clock. The re-played frames then compute their time text from a clock that has already moved on, and every line goes out as it is produced. I plan to expose the clock as a small struct that rollback can save with a frame and restore. I also need a way to end a wait by hand, because the clock observers that normally call OnWaitEnd do not run during a re-play. Finally, I need a way to flush held-back lines unchanged.

Rewriting or truncating the file afterwards would be worse. The recording, trace and snapshot files are probably streamed and may not be seekable. So WriteTimed diverts lines to the held-frames buffer while holding is on. The trace and snapshot writers get matching hooks for this. RecorderWaitEnded must do nothing when no recording is running. WriteRecordingLines skips empty input. A test should run the same frames with and without a rollback and check that the output comes out byte-identical.